The overlay tests have a separate case that shows a loading overlay in a nested view, hides it, and checks that it leaves the view hierarchy but stays attached to that view for reuse. It repeats the screen setup that the show-then-hide case already does, and it covers the same lifecycle. I want that check folded into the existing show-then-hide test so the suite keeps the same behavioural coverage with fewer, more cohesive cases. This matches the consolidation happening across the other UI test files.

Right now `HideLoadingRemovesTheOverlayFromTheViewOfTheLastLoadingCall` calls `showScreen()`, adds an `other` view under `screen->view()`, and calls `showLoadingInView` on it. It checks that the HUD from `loadingViewProperty(*other)` is on screen in spinner mode with a 14-point system font and a white label. After `hideLoading` it checks that the HUD has no superview but is still the property value on `other`. `ShowThenHideAtOnceLeavesNoOverlay` already works with the shown screen and a `hud` local, and it ends by confirming the subview count of `screen->view()` is back to `before`. The separate case is really the tail of that same story: show, then hide, then verify what is left.

So I'll append the nested-view check to the end of `ShowThenHideAtOnceLeavesNoOverlay`, under a short comment that states what is being verified. That comment replaces the lost test name. Ordering matters here. Adding `other` to `screen->view()` changes its subview count, so the new block has to come after the `EXPECT_EQ(..., before)` check. Otherwise that assertion would break. I'll reuse the existing `hud` variable by assigning it inside the `ASSERT_TRUE(onScreen(...))`. That way a missing overlay still stops the test before `hud` is dereferenced, just as the separate `ASSERT_TRUE` did. I should probably confirm that `hud` has a compatible type at that point.

Every assertion stays as it is: mode, font, colour, removal from the superview, and the property still pointing at the same HUD for next time. The only real risk is leftover state from the earlier part of the test. That includes the no-network overlay or a previous loading HUD on `screen->view()`. It shouldn't matter, because the new checks only look at `other`'s own property.